A chip sent in a "set" exactly as the board already stores it currently takes no revision and goes to nobody. That exception complicates the merge rules and costs a full row read on every set. Every valid set should instead replace its chip with the next revision.

Today `applying::set` reads the whole stored chip with `board_store::find_chip` and returns early when it equals the incoming one. It also uses whether the chip was found to decide creation against `kMaxChips` and to bump `chips`. Only the creation question really matters, and `has_chip` already answers it with a cheaper query. So I base `creates` on `!store.has_chip(c.id)` and drop the equality shortcut. After that, `find_chip`, its `s_find_chip` slot in the statement enum and its SQL text in `kStatements` have no callers, so they go. The two lists must stay aligned, since the enum indexes the array.

The `chip_at` helper then serves only `chips_after`, so I inline its column reads there, offset by one for the revision column. The merge comment must stop promising that an identical resend changes nothing. The sequence test that expected "<ob time=\"2\" />" for a resend goes away. A test should pin down that a chip sent again unchanged now takes the next revision and is sent out again. It should also check that the chip limit still refuses only creations. The tombstone test can then set `kChip8` twice.